When the client activates a particular playback or capture device, calls still play and record on the system's default devices. The SIP helper ignores the selection, so a user who picks a headset still hears the call through the default output. Calls should use the devices the client selected and fall back to the system default when nothing is selected. Changing the selection while a call is active should move that call's audio to the new device. The selection should also survive a restart of the helper.

Today callMedia waits for a call's media to become active. If advanced audio is configured but not yet active, it calls w4sua_advance_audio_set_snd_dev with PJMEDIA_AUD_DEFAULT_CAPTURE_DEV and PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV, then connects the call's conference slot to slot 0. Nothing else decides which device is used, so the core's selectDevice changes its own state but never reaches the helper. The fix is for the backend to forward a "device" message, with a capture flag and the device name, and for handle() to store it in m_captureDevice or m_playbackDevice.

I send names rather than indices because the service and the helper each enumerate devices in their own process, so an index from one is meaningless in the other. Names also stay valid when devices come and go. For that reason, the device lookup happens when the sound device is opened, not when the message arrives. I want one routine that callMedia and handle() both use. It first releases the sound device with w4sua_advance_audio_set_no_snd_dev if one is already active. It then calls pjmedia_aud_dev_refresh, because devices may have been plugged in since the last call. Next it enumerates up to 64 records and takes the first record whose name matches and which has input channels (for capture) or output channels (for playback). Finally it opens the pair. An empty name, a device that has disappeared, or a failed enumeration leaves the default constant in place, so the old behaviour remains the fallback.

If a "device" message arrives while audio is active, handle() reopens the devices at once so the running call switches. While no audio is active, it only records the name, and the next callMedia uses it. callMedia reads the stored names, so I take m_mutex before the open, not after the conference connects as today. I still need to confirm that handle() runs under the same lock or on the same thread. On the other side, the backend keeps both names and resends any non-empty ones from ensureHelper, so a freshly spawned helper learns the current selection. The core has to release its own mutex before calling into the backend, and the backend interface gets a default no-op so back ends without sound are unaffected.

A test should give the helper and the service a headset with the same name and attach a wav sink to the helper's headset. It then activates that headset through the client, accepts an incoming call that carries audio, and checks that the wav contains real signal (a peak above a small threshold). That pins down that the call plays on the activated device and not the default.